The picture cache decodes a picture in two places: on demand when a caller asks for it, and on the background worker when pictures are prefetched. Each path carries its own copy of the claim, unlock, decode and publish steps. The two copies can drift apart, and a slip in either one could decode a picture twice, hold the lock while decoding, or leave waiters blocked forever. The steps should live in one place so both paths behave the same. What callers see must not change.

Today `Picture` looks up the entry through `EntryFor`. If the entry is already claimed, it copies the shared future, unlocks and waits. Otherwise it marks the entry claimed, moves the promise out, unlocks, calls `DecodeBitmap`, fulfils the promise and returns the image. The worker lambda in `Prefetch` repeats the same claim, move, unlock and fulfil sequence. `Prefetch` also pre-creates every entry under the lock before queueing, and `EntryFor` is only a thin wrapper around `pictures_[id]`.

I want one private helper that takes the `std::unique_lock` by value. Passing ownership means the helper is the one place that moves the promise out and releases the lock before the slow decode, so no caller can forget to unlock. A reference parameter would leave it unclear who unlocks. Both callers then reduce to `std::exchange(entry.claimed, true)` followed by the helper.

`Picture` must copy the shared future before the lock moves away, and then simply `get()` it, whether this thread decoded the picture or another one did. `EntryFor` adds nothing, so I drop it. The pre-registration loop in `Prefetch` looks redundant, because `operator[]` creates entries on demand in both paths. I still need to check that nothing else relies on entries existing before the worker runs.

A test should cover three things. A `Picture` call racing a prefetch of the same id decodes it exactly once. Both calls get the same image back. Neither call deadlocks.